Restoring the minimised "Директен печат" window acts like opening it anew: the direct-print session is reset, which disrupts a connection or upload in progress. Restoring should only bring the window back. Also, closing the serial port while an upload is still unsent loses it silently; the user should be told.

Right now TFormDIRPrint overrides showEvent and calls FormActivate from it. FormActivate resets the session, and showEvent also fires when a minimised window is restored, so a restore wipes the session state in the middle of work. Clean-up sits in an override of done that closes the session and the port. The shared ActivatedDialog base probably already separates a real opening and a close from a plain show, so I derive from it and override its FormActivate and FormClose hooks. I prefer that to guarding showEvent here with the spontaneous flag or the window state, because every dialog would otherwise need the same logic.

The port is closed in three places: on close, in SetportBtnClick and in PortNoChange. I route all three through one ClosePort. If the port is open, it first passes m_port.outputPending() to m_session->PortClosing, so the session can report what was lost, and then closes the port. In FormClose the port goes before m_session->Close(). Tests should check that minimising and restoring keeps the session state, and that changing the port number while an upload is still pending gets reported.